The device frame layout, its checksum and its command codes are written out twice today. The service's protocol code keeps one copy, and the terminal simulator keeps its own copy with different names for the same constants and functions. On top of that, the acknowledgement reply is built as a hex string while the clock reply is built as bytes. This lets the two sides drift apart, and callers have to handle two reply shapes. I want one shared description of the frame layout, checksum and codes that both sides use, and I want every reply returned as bytes.

Right now this file defines FrameChecksum and ChecksumValid itself. FrameShapeFits reads raw indices: it checks that the size is at least 4, reads L from byte 1 and compares the size to L + 2. It normalises an E-code by adding 0x10 and tests the range 0xF1 to 0xF5 by hand. AckReply formats "7E04aa10tt00" with fmt, while BuildClockReply builds a Bytes with kFrameStart and writes f[9] from FrameChecksum. The simulator header repeats the start byte, the codes and its own FrameChecksum, ChecksumOk and Seal. The frame processor also has its own IsECode, indexes frame[frame[1]] directly, and passes replies around as strings.

I'm moving the layout into a shared frame module that both sides include. That module holds kStartByte, the code namespace with Normalised and IsKeyReport, ChecksumValid, ComplementSum, FillChecksum, and a FrameView with HasHeader, LengthMatches, NormalisedCode, DeclaredLength, Code, Tailer and ChecksumOk. With that in place this file keeps only its own job: FrameShapeFits becomes a set of FrameView queries. BuildClockReply switches to kStartByte and calls FillChecksum instead of writing index 9 by hand. AckReply returns the six bytes directly, with the trailing 0x00 still a placeholder that the frame builder fills. Because of that, the fmt include goes away. I'm keeping the simulator's terminal-side logic independent, but it now takes the layout and codes from the shared module, since duplicating constants doesn't make the check any more independent.

The byte rules have to stay exactly as they are. The header needs at least 4 bytes, and the length must equal L + 2. A weight report needs L >= 4, and the key-report and clock-request minimum sizes must still apply. Every other code is accepted. I need to confirm that FrameView::HasHeader and LengthMatches reproduce these conditions. Callers of AckReply in the frame processor also have to switch from strings to Bytes. Tests should check that AckReply produces 7E 04 aa 10 tt 00, that the clock reply's checksum is the complement sum of its first nine bytes, and that FrameShapeFits rejects frames shorter than 4 bytes, frames whose length doesn't match, and weight frames with L below 4.